The read-ahead reader is supposed to give back exactly what the reader under it gives, position by position, and that includes failures. A value that could not be read, or a move to the next row that failed, should surface at the same position with the same message. Today the tests only walk clean tables, so this replay of failures is never checked. I'm also reworking how read rows are held, which makes it more important to have it checked. I want a test that pins down failures, including ones well past the first chunk.

Today the test fixture's Walk records each row as "class:text|" per column, then calls Next. It catches nothing. If a value read or a Next throws, the walk aborts, so no existing test can say anything about failures. The reader itself already carries them: it keeps a failed flag per value and a NextFailed flag with its error text. In DataValue it throws the held text. In Next it advances At_ and CurrentIndex_ before throwing. I'm moving its storage onto the shared held-values list: texts and bytes back to back, the position description first, then the field values, then the Next error text. Failed value slots become a sorted index list checked with binary_search. That is exactly the kind of bookkeeping where an off-by-one would misplace an error, so it needs a test.

Rather than build a special table with unreadable cells, I'll wrap the real table in a small filter reader on top of TFilterDataReader. It throws from DataValue for column 2 whenever CurrentIndex() % 700 == 0. It throws from Next whenever the row being left is a multiple of 900, but only after Inner->Next has moved. That matches the reader's "moved, then throws" order. Walk has to catch in both places and record "failed:<what>|" inside the row and a separate "next failed:<what>" entry. That way a failure becomes part of the expected sequence instead of ending it.

The expected sequence comes from walking the failing wrapper directly, with no read-ahead in between. The comparison is then against what the reader under it really gives, not a hand-written list. Row 0 trips both rules at once, which is a useful edge: a failed value and a failed Next on the same position. I'll also assert that the plain walk contains "next failed:moving on from 1800" exactly once, and exactly one row with "failed:column 2 of 1400|". This guards that the table is long enough for failures to land in later chunks, not just the first. If the table ever shrinks, the test should break loudly instead of passing vacuously.

Then the same wrapper, over a fresh table, goes under TReadAheadDataReader with no last row, and the walks must be equal. The read-ahead reader is closed at the end, and the plain table's inner reader is closed after its walk. The test needs the exceptions header for Exception and algorithm for count and count_if.